The start-up tests check more than their purpose needs, which makes them slow and easy to break. One test walks every engine rating from 10 to 400 and every tonnage from 10 to 100, so any catalogue edit can break it. The test of a catalogue whose first Internal record is not the 10-ton one compares seven displayed fields, although its point is only that this first record is used. The tests should be trimmed to what each one is meant to show, and the file's opening description should match what remains.

The start-up file has two tests that go further than their purpose. TheCataloguesHoldEveryRatingAndEveryTonnage starts a sheet and then calls SeekFirst on g_rsEngines for every rating from 10 to 400 in steps of 5. It also sets m_nTonnage for every tonnage from 10 to 100 in steps of 5, calls LookUpInternals, and expects m_fInternalTonnage to equal tons / 10. That checks the contents of the shipped catalogue data, not the start-up behaviour the file is about. It is the only thing here that needs catalog/Search.h. TheFirstInternalRecordIsUsedWhateverItsTonnage builds a catalogue whose first Internal row is 2.5 t. It then compares seven controls: head, torso, arms, legs and side torso points, the total of 23, and 3 tons remaining.

I am dropping the full-range test rather than shortening its loops. A sample of ratings would still tie this file to the catalogue data, and that is not what these tests are for. Whether another test already walks the catalogue ranges still needs a look; I should not assume it does. With the test gone, the Search.h include goes, and the opening comment loses "the catalogues' whole range".

For the first-record test I keep two checks. The total of 23 follows only from that record's points. The remaining 3 tons, whose comment shows the 2.5 t coming off 10, proves its tonnage was used as well. The per-location fields add little more. Their split is probably covered where armour and structure display are tested, but I have not confirmed that. I am adding a short comment above the test: a catalogue whose first record is not the 10-ton one starts the design on that record, with 2.5 t of structure and its points.

The same trimming applies next door. The arithmetic test keeps only the half-ton rule. It drops the 0.5 case and the jump-jet weights, which lets the JumpJetWeight include go. RulesTest's Fill helper now takes a Location and adds through List(at), and the unused Count helper goes. The jet-placement loop iterates Location pairs and reaches the list id through GetDlgCtrlID. What the remaining tests must still prove is that the first Internal record drives both the structure points and the tonnage. The failed-start report and the Exit behaviour stay as they are.